The main menu's control table has grown stale. Its labels and its icon picture carry tab indices, yet they never take the focus, so the numbers only suggest an order that does not exist. The exit button is found by the bare string "Command3", written once in the table and again where its click is wired up, so the two can drift apart. And when the verb table will not open, the menu reports it through the verb list's helper, though the menu has no list. The menu should say only what it means and keep its behaviour.

Today the menu's controls() builds rows for Label1, Picture1, Label2(0) and Label2(1), each with a .tab value, then a button per drill and a final "終了" button named "Command3". The constructor connects that button by the same literal, so its click calls m_context.end(0). In load(), a failed m_verbTable.open() goes to VerbList::fail, which is why verb_list.h is included at all. Nothing else here uses the verb list: the notes loop already goes through TableMessages.

The tab values on the labels and picture do no work, since those controls do not accept focus; what matters for keyboard travel is the buttons' order. I drop .tab from those four rows and leave their names, text, geometry, fonts, flags and accessible name as they are. The same cleanup is happening in the participle and verb screens, where labels lose their tabs and the shared controls no longer take a verdict-label tab, so the menu should match. For the exit button I give MainMenu a public name constant and use it in both the row and the connect call; a constant on the class, rather than another literal, means a test or caller that needs the button by name shares one spelling. Its kind, text and position stay the same.

For the open failure, the right owner is TableMessages, which already holds the menu's table notes. Calling TableMessages::endWithError keeps the menu's dependency to the message module and lets me remove the verb_list.h include. I need to make sure endWithError tells the user in the same words and ends the same way VerbList::fail did, and that VerbList::fail's other callers, if any remain, still build; probably it now forwards there or goes away.

Tests should stop leaning on control names such as "Command1" and find widgets by the text they show and by the picture's pixmap, so renames like this one cannot silently break them. They should still pin the focus landing on the "動詞" button, each drill button opening its drill, the exit button ending at once without a close request, and an unreadable or changed table being reported in Japanese before the application ends.